Saving a document registration goes straight through the dialog's own dataset. When another machine has already deleted that row, the user is not clearly told and the list is not refreshed. Save should report such a row as not saved, and otherwise keep the saved row selected in a fresh list.

Right now the dialog keeps a separate query, UpdateQr, only to work out the disposal date. fillDisposalDate feeds it disposalDateSql, opens it and copies year_exp into RegistQr while that field is null. btn_saveClick calls requestEdit and, in insert state, fills org_sub_id and cid from txtSub_id and txtCID. After that the dataset writes the row itself, so a registration removed elsewhere has no clear path back to the user. I want Save to build a registration from the row on screen. It is new when there is no current row, and otherwise keeps its doc_regist_id. The owner comes from the two text boxes, and the write goes through the shared registrations code. When the row is gone, Save shows the "no longer found, not saved" message.

Afterwards the list is read again with that id current, or the first row if the id is no longer listed. The disposal date comes from documents::disposalDate, so UpdateQr and its setup go away. The beforePost hook stays because moving to another row still posts a changed row through the data layer. A test should check three things. year_exp is filled only while null. A deleted row produces the message and writes nothing. After reopening, the saved id is current, falling back to the first row.